Several AxisFinder tests each begin by building a blank white page the same way. They create a PixelBuffer of a given size, then loop over every row and column to set each pixel to opaque white. The same three lines appear, with only the width and height changed, in about half a dozen places. This is noise that hides what each test actually draws. It also invites slips in the bounds when a new test is copied from an old one. I want the blank-page setup stated once and each test to say simply "a white page of this size". Test behaviour must stay the same.

Today each of these tests repeats the same setup. It dereferences the result of PixelBuffer::create with the page width and height, then runs a nested loop that calls setPixel with 0xffffffff on every pixel. The sizes used are 1400 by 600 and 600 by 500. The pattern occurs in CurvesInABoxDroppedAsNoChartAreTold, twice, once inside the loop over cases and once for the two-boxes check. It also occurs in NumbersDriftingAcrossTheirAxisAreTold, AChartWhoseAxesAreNotReadKeepsItsNumber, AMarkerOnTheAxisDoesNotPushTheNumbersStripOut and ReferencesTooCloseToReadAreTold. The repetition exists only because there was no shared helper. The chartBox helper already gathers the framed-box drawing the same way.

I'll add a small free function next to chartBox and above the tests that use it. It takes width and height and returns a filled PixelBuffer by value. Each site then becomes a single line. Returning by value fits how the tests already hold the buffer: they dereference create into a local PixelBuffer, so the type is evidently copyable or movable. The helper does the same dereference, so if create ever fails it fails exactly as the inlined code does now. I'm keeping the dereference rather than adding a check, because adding one would change test behaviour, and that isn't the point here.

I considered a gtest fixture, or giving chartBox an option to clear the page first. A fixture would force each TEST into TEST_F, and the sizes differ between tests, so the fixture would still need a parameter. Folding the clear into chartBox would be wrong anyway. Several tests call chartBox more than once on the same page, and some draw with fill before or after it. Clearing inside chartBox would erase earlier drawing. A standalone function that only produces the page keeps the two jobs apart.

The loops set every pixel with y from 0 up to height and x from 0 up to width, both exclusive. The helper must keep those exact bounds and the value 0xffffffff, so the pages come out identical. Inside CurvesInABoxDroppedAsNoChartAreTold the page is rebuilt for each case and each twoCharts value. The helper is simply called per iteration, so every case still starts clean. The later local named p, outside those loops, is in a different scope, as it is now.

The function goes in the file's anonymous or file scope. I'll place it alongside the other helpers so that it is declared before chartBox and before every test that uses it. It probably needs no header change, since it is test-local. I should check whether any other test in this file builds a white page by hand and convert it too. Any other test files that do this would be a separate matter.

No new test is needed. The existing tests are the check: they should pass unchanged. A helper that got a bound or the colour wrong would leave stray dark or uninitialised pixels, and that would show up as the axis finder seeing extra marks.